In the batch tool's discrete time series command, --points and --skip are capped at arbitrary small limits (1000000 and 100000). Those limits are the dialog controls' ranges, not the batch tool's. Long batch runs should accept any count a 64-bit integer holds, as the bifurcation and Lyapunov commands already do.

RunTimeSeries reads --points with an upper bound of 1000000 and --skip with one of 100000. These look like GUI control limits that were copied into the command line. The bifurcation and Lyapunov commands already allow up to the largest 64-bit count through a local kLargestCount, and that constant is now declared separately in several files. I'll move it once into the shared arguments header as an inline constexpr. Then time series, phase, delay, steps, stats, orbit and the map commands can all use it, and the local copies go away. --every keeps its range of 1 to 1000, because it is cast to int.

With large counts, PlanTimeSeries computes k times the skipped plus plotted count, and that can overflow long long. So the planner needs a check that raises OrbitSettingsError before the multiplication. A test should pin two things: that --skip above 100000 is now accepted, and that a --skip and --every combination past the 64-bit maximum is refused with a clear error rather than wrapping around.